The vexec Tcl command starts a tool from the installation's bin/ directory in the process's current directory. That directory is often not the open project's. The generators run in the project directory, so a tool started through vexec sees different relative paths than they do and can read or write files in the wrong place. When a project is open, vexec tools should start in its directory, and with no project open they should keep starting in the current directory. The help text should say this. It should also say how a double quote or a backslash can be written inside a quoted argument.

Right now atcl_vexec hands an empty directory to thr_process_create_words, which means the child inherits the current directory. The atcl layer cannot know which project is open, since that knowledge sits in the project library above it through ACF_MANAGER. I don't want atcl to depend on that library. So atcl keeps a settable std::function<std::string()> in a function-local static, and atcl_set_vexec_directory installs it. At run time, atcl_vexec calls the function if one is set and passes its answer as the process directory. With no function set, or when the function returns an empty string, the directory stays empty and the old current-directory behaviour holds. The callback is asked on every call rather than once, because a project can be opened or closed between commands.

In the project library, a static initializer registers a lambda. The lambda returns the full directory of get_project_full_path() when a project is open, and an empty string otherwise. The header documents the function along with that empty-means-current rule. The function-local static keeps the registration independent of the order in which static initializers run across translation units.

The help and detail strings change to match: kHelp says tools run in the project directory, and kDetails adds the no-project fallback. kDetails also documents that \" gives a double quote and \\ gives a backslash inside double quotes. That is how the argument splitting behaves, probably in the process library, and it was never written down. A test should install a directory function that points at a directory with a blank in its name. The tool runs pwd -P, and the test compares the output to the canonical path, because the directory may be reached through a symlink. The same test should pass an argument that contains escaped quotes and a backslash and check it arrives intact. Afterwards the test resets the function to empty so later tests are not affected.